The installer can install and uninstall a package, but it cannot say whether a package is already installed. A deployment engine needs that answer for its detection rule, read from the exit status and with nothing changed on the machine. Please add a /status switch, with or without a package name like /uninstall takes, and document it in the /? help text.

Right now Run parses the options and then branches. On help it prints kHelpText and returns kExitComplete. On uninstall it hands off to RunUninstall. Otherwise it installs. No branch reports state without changing it, and the help text lists only /quiet, /log, /uninstall and /help. The option parsing is extended to fill a status flag and a status_package, following the uninstall pair. The check itself sits in its own status run module beside the uninstall run, not inside this file, since it reads the record, the registry lines and the toolbars in its own way. Here I only need to include its header, branch to RunStatus, and update the help.

I place the status branch after help and before uninstall. That way /? still wins, and a command line that asks for status never falls through to a removal. The usage line shows /uninstall and /status as alternatives. The help gives the exit statuses 0, 1 and 2, and the closing line keeps the general 0 and -1 statement. A test should pin that /status returns the check's code and leaves files and registry unchanged. It should also check that /help with /status still only shows help, and that /status with /uninstall runs the status check.